The SMS reply parser and the serial exchange code each carry their own hand-written ASCII helpers: upper-casing, blank trimming, case-insensitive equality and case-insensitive prefix matching. These copies can drift apart and each one has to be fixed on its own. I want all of them to rely on one shared set of text routines, with the parsing behaviour unchanged, so later fixes land in one place.

In the SMS file, UpperAscii shifts a–z down by 32 and leaves every other code unit alone. TrimBlanks strips only plain spaces from both ends with two index loops. EqualsIgnoringCase compares sizes and then uses std::equal with UpperAscii on both sides. In the exchange file, StartsWithNoCase upper-cases only the text side and compares it against the prefix as given, so it quietly assumes the prefix is already upper case. All of this is the same small ASCII logic written more than once. I'll keep the local wrappers and make each one forward to the shared headers text/Ascii.h and text/Trim.h, so call sites stay as they are. The simpler fix of sharing one file's helpers with the other would still leave the logic living inside feature code.

For edge cases, the shared trim has to take exactly space as its set, so tabs and CR/LF are still kept, because the line-end handling depends on that. The shared upper-casing has to leave non-ASCII code units alone. The case-insensitive prefix match probably folds both sides, which is a little looser than before; I need to confirm that the callers pass upper-case prefixes. Tests should cover: an empty string and an all-space string trimming to empty; inner spaces being kept; strings of unequal length never being equal; mixed-case AT result codes matching; and non-ASCII characters not being folded.